Window kinds are passed around as bare short numbers: 1 for edit windows, 2 for terminals, 0 for none. Callers and tests compare against those magic numbers, so intent is hidden and mix-ups compile silently. Window kinds should be a typed set of named values that everything uses instead.

Today iCount_Open_Windows takes an int kind. It counts EditDocs when the kind is 1, CommDocs when it is 2, and returns 0 for anything else. G().ActiveKind and MainWindowApi::Child_Activated also carry shorts, and the tests assert things like short(2). I'm switching all of these to a ChildKind enum class with None, Edit and Terminal. With a scoped enum, an int or a state code can no longer slip in where a kind is expected. A plain enum would still convert implicitly to int, and named constants would accept any int, so they wouldn't give that protection.

The signature change ripples outward. Preferences_Profile's calls, the FakeMain test double and its activated list, and the ActiveKind comparisons in the doc-save and shell-command tests all need updating. The main window code probably needs it too. In closedWindowLeavesNoGap I keep the out-of-range case as ChildKind(3). That pins down that an unknown kind still counts zero, alongside 2 open edit windows and 1 terminal, with freed slots skipped.